Setting a navigation point needs two edge cases covered. A tap outside the working map's extent must add nothing: the object count and header list stay as they were, no dialog appears, and the default point name does not advance. If the working map is closed while the point dialog is open, Cancel must not delete anything from that map. Otherwise a stray tap or an early close can corrupt map data.

The existing tests cover a tap in point mode that creates a point without height or time. Nothing checks what happens at the map's boundary or when the layer goes away under an open dialog. The comment I want in the test explains the boundary case: map units are never negative, so a coordinate far west of the frame probably gets clamped onto the origin's edge instead of being rejected. In the other case, Cancel probably deletes the just-added object by index through a map handle that is no longer the working map once g_UserLayer is closed. I still need to check both code paths in AddObject and in the dialog's cancel handling, and fix any that fail.

The test should pin down observable state rather than internal flags. Outside the extent, AddObject returns 0, map->count is unchanged, the header-list bytes compare equal to a snapshot, and g_DefaultPointName is still "P1", because a name consumed on failure would show as a skipped number. For the close case, a harness::OnDialog hook on D::kTemplate closes the layer and then sends D::kCancel. SetNavigationPointAt returns 0, count is exactly one higher, and the object at the old count still has a nonzero code, so it was left in place.